When the editor is ended by a logout, a shutdown, `kill` or a crash, the unsaved edits are lost, and nothing is offered back on the next start. The wanted outcome is that the work of an editor that ended this way is offered back when the editor next starts, with or without a file named on the command line. Ending the session should also not stop on a question.

Today CMainForm::setVisible only opens the file named on the command line once the window is shown. The form knows nothing about recovery copies, so an editor that was ended leaves nothing behind. I am giving the form a RecoverySession pointer, set by CEditorApp before the form is shown, and possibly null. After openFileFromCommandLine, setVisible calls offerCopies under runGuarded. It runs whether or not a file was named, and it runs after the window is up so the box stands over it. I also add endWithoutQuestion, which confirms open edits and then calls done(QDialog::Rejected). That way the commitDataRequest path can end the form without the SaveModified prompt, and the copy stays. currentFilePath now derives from currentNativePath through displayPath, probably so the shown name matches the native bytes the file dialogs now use.

Edge cases follow from this. A null recovery_ must skip the offer. Showing the form again must not be harmful, though I still need to check whether setVisible(true) can run more than once. Tests should pin three things. First, the copies are offered once the form is shown, both with and without a command-line file. Second, endWithoutQuestion ends the form with no prompt and leaves the copy in place. Third, nothing is offered when no recovery session is set.